Saving the macro being edited into the current group's file is written out separately in several places, and the copies disagree. The language switch checks the group index but not whether the group name is a safe file name. The apply path never checks the index at all. I want one shared behaviour that saves only the edited slot of the current group, writes nothing when there is nothing valid to save, and has a test.

Right now the language switch and the apply each build macroFolder / (name + ".dat") themselves and call SaveMacro with table.currentMacro. The language switch checks currentGroup against groupCount and the slot against macroCount, but it never calls IsSafeGroupName. The apply checks groupCount > 0 and IsSafeGroupName and the slot, but it indexes groupNames with currentGroup without a range check. There is a third spot, GroupFile and ImportGroup, that goes through a local FileIn helper. The likely fix is to have everything resolve the path through the GroupFile that takes a folder and a name, and drop FileIn. Then I add a SaveToCurrentGroup(m, slot) with a SaveCurrentMacro wrapper on top. Both return Ok without writing when there are no groups, when the current group is outside the table, when the name is unsafe, or when the slot is negative or at least macroCount. Both callers shrink to a single line. I choose an Ok result over an error because "nothing to save" is a normal state, not a failure.

The test should check several things. Saving slot 1 of group 1 changes only that group's file, and group 0's copy of slot 1 keeps "A1". Then, with a different edit pending, currentMacro of -1 and 2 (past a count of 2) must leave the folder byte-identical. So must a currentGroup of 2 when there are only two groups.